When `klvctl discover` finds no device, it exits with 3 ("no reply"). Every other command exits with 4 when there is no device. Discover also prints nothing on stderr to say why. It should exit 4, like the rest, and name the likeliest cause: a firewall dropping the replies on local UDP port 5433.

An unanswered login should also suggest a wrong password or an unreachable device. The mode names should read "Access Point" and "AP Client" the same way everywhere.

Right now cmdDiscover prints "(no device answered)" to stdout and returns kNoReply when devices_ is empty. That is inconsistent with chooseDevice, which throws kNoDevice in the same situation. A script testing for exit 4 will treat an empty network differently depending on the command. I'll return kNoDevice and write a line to err_: "klvctl: no device answered the discovery; " followed by the shared firewall hint. I want that hint text in one place in the texts module, because chooseDevice needs the same wording both for the empty case and for the `--device` mismatch when nothing at all answered. The stdout table stays as it is, so the JSON and text output don't change.

In cmdChangePassword, the lost-login branch should use the same longer login message as login() and writeFailed. The three copies of "no answer to the login" would otherwise drift apart.

cmdGetMode builds the mode name with its own inline ternary. I'll move that into a ModeName helper so get-mode uses the same "Access Point"/"AP Client" wording as the help text. The set-mode help now spells the argument `ap-client`, and the old `bridge` word probably still has to be accepted.

The tests should pin down:
- discover with no devices gives exit 4 and the exact stderr line;
- get-config with no devices gives the message with the hint appended;
- the full login-timeout text;
- `ap-client` sets the mode, `bridge` still works, and the bad-argument hint says `'ap' or 'ap-client'`.